Some word-wrapped labels on our pages sit in boxes too short for all their lines, so players see text cut off. There is no way to find such labels automatically today. We want a way to list the texts of visible labels that get clipped, so tests can catch these layout bugs.

Today the host helpers can collect all the texts a page shows through pageTexts. Nothing says whether a text actually fits in its box. The case I care about is a visible word-wrapped QLabel whose contentsRect is shorter than the wrapped text needs in the label's own font. My plan is to walk the page's labels, ask the label's fontMetrics for a bounding rect at the box width with Qt::TextWordWrap and an effectively unbounded height, using INT_MAX (which needs climits), and record the label's text when the needed height is larger than the box height.

I skip labels that are hidden relative to the page, that do not wrap, or that are empty. I also skip rich text, whether it is set explicitly or detected under AutoText, because QLabel lays it out as a document and plain font metrics would mismeasure it. The header gets a declaration and a comment. A test should place a wrapped label in a box that is too short and expect its text in the result. It should also check that a label in a box tall enough, a hidden label and a rich-text label are all left out.